The program-selection dialog's header doesn't follow the naming conventions used elsewhere in the codebase. Its data members carry a bare leading underscore. Its private helpers also have underscore-prefixed names that don't say what they do: one builds the dropdown field, one returns the list of options, and one fills the dropdown. The dialog also still refers to the home page class by its old product-prefixed name. I'd like the header to read consistently with the rest of the home module, with clear names, and without changing behaviour, so that later readers and tests face one convention instead of two.

Right now ProgramDialog keeps its state in members such as _overlay, _page, _dropdown, _selectedProgram, _isSaving and _closed. The inline accessors overlay(), selectedProgram() and isSaving() return those members directly. The private helpers _programDropdownField, _programOptions and _programItems look like members, and their names don't tell apart building the field, computing the options and populating the combo box. The constructor takes a SolvaneHomePage pointer, and the page is held in a QPointer of that type. The home page class itself is being renamed to HomePage at the same time, with its members moving to an m_ prefix, so this header has to follow or it won't compile.

I'm going with the m_ prefix for members because the page, the language button in the dialog's source file and the tests are all moving to it. A trailing underscore or no prefix would match nothing else in the project. For the helpers I'll use verb names: makeProgramField builds the widget, currentProgramOptions returns the options for the current state, and fillProgramDropdown fills the combo box. The public surface stays exactly the same: open, overlay, selectedProgram, closedFieldText, isSaving and the height-for-width overrides. That keeps callers on the page side untouched apart from the class rename. The forward declaration has to become HomePage, and the QPointer type changes with it.

Every use in the dialog's source file has to be renamed together with the header. That includes the constructor's initializer list and the setParent call on the overlay, and it probably includes the definitions of the three helpers and the slots as well. The include of the page header moves to home/home_page.h. This is purely mechanical. Existing dialog tests that go through the public accessors should pass unchanged, and a compile of the tests is enough to pin it down. I still need to grep for any test or friend that reaches the old underscore names directly.